Today, any change in a watched folder forces the catalog to walk the whole root again. On large archives this is slow, even when only one drawing is added, removed or renamed in one folder. A change inside a folder should re-walk only that folder. A change to the root itself can still re-walk everything. Results must match a full walk, including the order of drawings.

Right now the walk lives inline in ScanRoot. It builds ScanCallbacks that watch each folder when the root is watched, and take known drawings from the old list unless restamp is set or the root was unavailable. Other drawings are stat'ed and queued as changed when they are new, differ in size or time, or have no outcome yet. The only folder invalidation is a single Dirty flag on RootData, so any folder change triggers a full ScanRoot. I will move that callback body into Walk(root, folder, old, restamp, realRoot, entries, changed). ScanRoot then calls Walk on config.Path, passing restamp || wasUnavailable. A new RescanFolder can call the same Walk on one folder and splice the result back into place. It returns false when it cannot, and the root is then walked in full. Dirty comes to mean only that the root itself changed, and a DirtyFolders set is added. The header needs files/folder_scan.h for ScanResult.

The splice has to keep walk order, so a renamed folder's drawings move to their new position. There is also a race: a folder is listed before it is watched. So WatchFolder marks a newly watched folder dirty once the first scan is done. The test should rename a drawing inside a folder and check that answers match a fresh read. A second test should rename a folder and check the same.